Today the filter panel has a single tolerance, the txtWrong pair, and it applies to every condition at once. Players want to give chosen groups of conditions their own tolerance ("分组容错"), with the other conditions still under txtWrong. The groups should be saved and loaded with schemes and used in backtests. The window should also offer "结果统计" over the current result and "方案叠加" across several schemes, reachable from the menu.

The main window's header holds the panel state through filterInput/setFilterInput and the two tolerance texts. A run or a scheme only ever sees one normalised Tolerance, so there is nowhere to keep per-group tolerances. I will add a groups_ member holding ToleranceGroup values. Its getters and setters go next to the tolerance text accessors. setToleranceGroups also has to update the result area's group button, with its label and tooltip, so the player can see that groups are in force. grouping() combines normalised txtWrong with the groups into the GroupedTolerance a run uses. panelColumns() gives the columns in run order, which the group editor and the statistics need in order to name conditions. panelScheme and applyPanelScheme have to carry groups, so loading a scheme without groups probably leaves an empty list. That clears any groups set earlier, and that is what I want.

I could push the groups into the filter input itself. Keeping them beside the tolerance instead mirrors how txtWrong already lives apart from the conditions, so the FilterInput type stays untouched. The backtest page reads the groups through a new PanelAccess callback, the same way it reads tolerance. The stack dialog reads them through currentScheme(). Tests should check that a scheme round-trips its groups. They should also check that the button text shows the group count, that an empty list restores the plain label, and that the backtest sees the same groups as the panel.